When a settings or data file this program writes is empty, malformed or not a regular file, loading silently fails. The next save then overwrites it, so its contents are lost without the user knowing. A damaged file should be kept aside and the user told. Only regular files of reasonable size should be read.

Today CKlXMLSettings::Load hands the path straight to tinyxml2's LoadFile. It returns false when parsing fails or when there is no root element. Callers such as CCollectionStore::Load and the config.xml path in CSettings::Load then fall back to defaults. A later save replaces the damaged file, and nobody is told. LoadFile also opens whatever the path names, so a FIFO or huge file is read blindly. I want Load to read through the shared data-file reader, which only accepts regular files of sane size, and then parse the text in memory. With an opt-in flag, a file that exists but is unusable is moved aside through zel::SetAsideDamaged, with a reason. The reason is either that the text is not well-formed or that it holds no element.

The flag defaults to false, so files the program only reads are never moved. Only the files this program writes opt in. On failure the document is reset, so that no half-parsed tree remains. LoadSection gains the same parameter. Tests should cover these cases:
- a missing file, which gives false with nothing moved;
- an empty file;
- malformed XML;
- a well-formed file with no element;
- a directory at the path, each set aside only when the flag is on.